The example registration host runs the whole registration as one call. When it fails, the message cannot say which step went wrong: a flat image pair reports only "registration failed: auto: DetectFirst". The timing line gives one figure for the whole registration, so a slow run cannot be traced to detection, matching or the climb. The host should name the failing step in its error and split the registration time by step. Ctrl-C at any point, including during detection, must still end the run cleanly with the best pose reached. The host's tests should check all three.

Today the host tests check the exit code and message for each bad command line. The flat-image case expects "registration failed: auto: DetectFirst", which comes from the single tvk_auto call. The sample-pair test only checks that a "time: " line exists. Nothing covers what happens when Ctrl-C arrives while the registration runs. The host is changing to run tvk_auto's steps itself, in tvk_auto's order: tvk_detect, then tvk_match (which sets the pose), then tvk_climb. That lets it time each step and name the failing one. Its error helper gains an optional " in <step>" part. The tests in this file need to follow that change.

For the flat pair, detection probably succeeds with nothing to work with, and the error surfaces in matching. So the expected text becomes "registration failed in matching: match: DetectFirst". The exit code stays 5. I keep tvk_auto's steps rather than adding separate timers around the single tvk_auto call, because one opaque call cannot be split by step.

For the timing, I parse the line beginning "registration " after "time: " with sscanf against the exact format: the total, then detection, matching and climb in parentheses. Requiring all four fields pins the wording. Each step must be above zero on the sample pair. Each figure is rounded to whole ms, so the three steps must sum to no more than the total plus 2. That allows for rounding without letting the split exceed the whole.

The harder part is Ctrl-C. Detection runs no cancel check, and tvk_climb forgets a cancel raised before it starts. So the host keeps a helper thread that re-raises tvk_cancel every millisecond during the climb once Ctrl-C has come. The climb then sees the cancel at the end of its first batch of eight, as in tvk_auto. To test this I spawn the host with posix_spawn, sending stdout and stderr to one log file, and use settings that make the run slow and the climb long: 250 points, 4000 trials, one octave, no hop, a tiny g_a0 of 0.0005, and 16 climb iterations. I poll the log for "registering " on unbuffered stderr, which the host prints just before the registration starts with its handler installed. Without that wait, a SIGINT could land while no engine is running, and the program would exit with 128 plus the signal. After "registering " appears I wait another 100 ms and send SIGINT. The poll gives up after 120 s so a broken host cannot hang the suite. I should confirm that environ is declared for this test's build.

The checks are these. The process must exit normally rather than by signal, and I assert WIFEXITED first so a crash prints its signal and the log. The exit status must be 0. The pose line and "ascent stopped" must appear. The last "  iterations " figure must be at most 8, meaning the climb stopped after one batch instead of running all 16. If detection happens to finish inside the 100 ms, the signal lands in matching or the climb, and the same bounds still hold, so the test does not depend on exact timing.

The file header comment should list the new coverage: the timing split and Ctrl-C during detection. The new test needs headers for spawn, wait, signals, fcntl, chrono, thread and cstdio.